The Nimbal query report prints the K, a, b, c parameters and the state map, but it does not say which stations those parameters come from or warn about doubtful cases, such as a distant nearest station. The report should list the contributing stations and any warnings after the map, so a reader can judge how reliable the equation is.

Right now TDadosRelatorioNimbal carries the place, the coordinates, the four displayed parameters and an optional map size. TextoRelatorioNimbal builds the document line by line from those fields, escaping database and user text, and closes with BODY and HTML. The dialog now holds a TEvidenciaChuva for its panel, but the report has no way to receive it. I am adding it as an optional member, next to Mapa and in the same style. When it is absent, the output stays the same as before, and reports without evidence need no other handling. The header has to include the evidence header, and the comment on TextoRelatorioNimbal should say where the new sections go.

In the .cpp, I will append a stations table after the map block and before BODY is closed. It shows the first kEstacoesListadas stations, then a summary line for the rest, then the warnings in red. Station names and warnings have to go through EscaparHtml. The caller in the dialog probably needs to fill the new field, and that needs a look. The test should pin down the order map, stations, row, others line, warnings, and that all of it comes before BODY closes. It should also check that a name holding "<" is escaped, that the 11th station rolls into "outra 1 estação", and that the section is missing when there is no evidence.